Stopping a mailbox check today does not reliably end it. The stop only sets a flag that the per-message fetch reads, so a connect or a call already waiting on the server runs on, and a stop that lands just before the connection is made still lets one open. Closing is also attempted on a connection that was never made. A stop, from any thread, should make the library leave the server at once and send it nothing more. Only the release of a connection that really exists should follow, exactly once. The check should also report which message it has reached while the whole fetch runs as one piece.

Right now `MailCheck::stop()` only stores `m_stopped`. `fetch()` is the only call that looks at that flag. `connect()` ignores it. `close()` passes `m_handle` to `NMailPop3Close` unconditionally, even when the connect failed, and it would do so again if called twice. The fetch loop lives with the caller, one `fetch(n)` per round trip. The header also declares `formatProgress`, which is display text and has no place in the class that talks to the library. Because the caller is becoming an asynchronous state machine, stops can now arrive while a call is in flight. The flag alone cannot cut a blocking call.

So `stop()` becomes out-of-line. It sets the flag and then calls the library's `abortConnections`. The race with connecting is closed by ordering. `connect()` first calls `allowConnections` and then reads the flag, while `stop()` writes the flag and then aborts. A stop before the check is seen, and `connect()` returns false without connecting. A stop after it finds the connect refused or cut. That is why the flag loses its relaxed ordering, and it needs a careful look.

The loop moves into a new `fetchAll(count)`, so the whole fetch can be one task on the library thread. It publishes the current message through an atomic `m_reached`, which the window's thread polls with `reached()`. Relaxed is enough there because the value is only shown. `close()` closes only a handle that is not -1 and resets it with `std::exchange`, so it runs once at most. `formatProgress` and its definition leave this file; it is probably taken over by the progress display.

Tests should cover these cases:
- A stop before `connect()` gives false with no connect made.
- A stop mid-fetch ends `fetchAll`.
- `close()` after a failed connect, or called twice, makes at most one `NMailPop3Close`.
- `reached()` tracks `n`.